The songs page can't really be used with a screen reader. The sort tabs are icons only, so they are announced without names. The two song lists, the instruction text box and the four play/stop/save buttons have no accessible names either. The transpose and speed sliders read out bare numbers instead of what the value means, and they are not tied to their labels. The sound list also has no name. Every control on the page should be announced with a meaningful German name, and where it fits, a description and a spoken value. This is so blind users can pick, configure and play a hymn.

Right now the songs page builds its widgets with object names, tooltips and geometry, and that's all. TabStrip2_ gets two tabs whose only content is a picture plus a tooltip, so a screen reader has no label to read. Each list from makeSongList, the Rtf1_ text box, ListView2_ and the buttons built in buildButtons are also unnamed. The page itself has no name. Labels such as "Transponieren:" and "Speed:" are created and then thrown away, so they can't act as buddies. The sliders are plain QSliders, and QAccessible reports their raw integer values.

My fix is to add names where they belong. The tab bar gets "Sortierung" as its own name, and each tab gets "Nach Nummer" or "Alphabetisch" through setAccessibleTabName, right after addTab returns the tab's index. For the lists I branch on kListIds[i].order to choose "Lieder nach Nummer" or "Lieder alphabetisch". That way the name follows the sort order and doesn't depend on the list's position. The page gets "Lieder zum Gesangbuch", and later, once fillHeading has filled Rtf1_, its plain text becomes the page's accessible description. That has to happen after the text is set, not at construction time. The other pages get the same treatment with their own headings.

For the sliders I don't want to subclass at each call site. I extend makeSlider with an optional function pointer, defaulting to nullptr, that turns a value into words. When it is given, I build a SpokenSlider, which lives in the accessibility widgets, and wrap the callback so that it returns a QString. Otherwise I build a plain QSlider as before. The word functions transpositionWords and speedWords live in session/spoken_values.h, because how a semitone shift or tempo should be phrased belongs to the session logic, not to the widget. The sound editor's volume slider uses the same SpokenSlider with volumeWords too, so everything stays consistent. Keeping the default at nullptr means the other makeSlider callers, such as the breath-pause slider, compile and behave as they do now. Whether the breath-pause slider should get its own spoken words still needs a look.

To use the labels I keep pointers to them, set them as buddies of their sliders, and copy each label's tooltip into the slider's accessible description. The sliders also get a short explicit name without the colon. ListView2_ gets "Sound" and takes soundLabel's tooltip as its description.

The buttons are built in a loop over a fixed table. I add a parallel names array indexed by the same counter, next, and read it before the counter is incremented. Edge case: that array must have exactly as many entries as the buttons table, currently four. If the table grows without the array, the read runs past the end. A test should check that the counts match.

Tests should cover these things:
- each named widget reports the expected accessible name;
- the tab bar's tabs report "Nach Nummer" and "Alphabetisch";
- the lists are named according to their SortOrder;
- the transpose and speed sliders' accessible value text comes from transpositionWords and speedWords, not from the integer;
- the buddies point at the sliders;
- after fillHeading, the page's description equals Rtf1_'s plain text;
- the four buttons carry their names in order.